Picture readers that take a size from a file's header can only check it through a check built around a filesystem path and a caller-supplied description. Readers that work from an already-opened byte source need a plain way to reject a width or height of zero or above the largest accepted side, with a message naming the file. The StoredIndices type, which holds a file's own colour table and indices, should also sit beside IndexedImage in the image header.

Today this header declares requireImageSize, which takes an fs::path and a description string and throws when a side is zero, negative or larger than kMaxImageSide. A reader holding a ByteSource would have to pull out the path and make up a description just to make that check. So I am adding requireSidesInRange, which takes the ByteSource and the two sides. It throws a FormatError that names the file through displayPath(file.path()), gives the offending width x height, and states that 1 to kMaxImageSide pixels a side are taken. The bounds use <= 0 and > kMaxImageSide, so 1 and kMaxImageSide themselves pass. The sides are int64_t, so negative header values reach the check unchanged.

I am also moving StoredIndices here from the colour-picture header, next to IndexedImage, which it wraps. Files that used it through the old header probably need their includes checked. Tests should cover 0, 1, kMaxImageSide, kMaxImageSide+1 and a negative side, and should check that the message names the file.